The contour viewer fails to open its data file when the engine writes the name in a different letter case than was asked for (for example an upper-case name in place of a lower-case one). It also rejects a contour interval typed with the user's own decimal separator, such as "2,5" in a comma locale. Both should simply work.

Right now ContourViewer::run passes contourFileName(dataFile) straight to reader.open. On a case-sensitive file system, an engine that writes UPPER.SEC where UPPER.sec was expected makes the open fail. The fix is to resolve the name through nameInAnyCase from the Paths header before opening. That function returns the path unchanged when something by that name exists, so today's working cases behave as before. Only the missing case searches the folder. The plan and section viewers need the same one-line treatment. I'd rather have one helper than make each reader tolerant of case.

For the interval, parseWholeNumber only accepts the point. I'll route the answer through typedNumber with m_host.decimalSeparator(). The host default stays ".", so other hosts are unaffected, and frmContour overrides it with userDecimalSeparator(). Tests should pin that "2,5" and "0.75" are both accepted with a comma separator, while "1.234,5" and "1,2,3" are rejected. The existing FLT_MAX check and the Cancelled outcome stay as they are.